Scan modes are passed around as a bare int, so callers can hand over any number, and the meaning of 2 or 5 lives only in a comment. Goto targets are likewise a loose room/number pair of ints that are easy to swap. Both should be typed so that misuse shows up at compile time.

Today TLogMessage::Matches takes the scan mode as an int and forwards it to Conditions::Evaluate, and the keyword code (TMotCle::Find, FindBaseline, FindPlain, MatchAt, MatchedLength, EnumerateHits) all take int too. MatchedLength compares against the literals 2, 3, 4 and 5. The meaning of each value is documented only in a comment table. I'll define a scoped enum with a fixed uint8_t base, keep the values 0 to 5 so the existing mode numbering and kScanModeCount = 6 stay valid, and replace the literals with named enumerators. This header only needs a forward declaration, since Matches just forwards the value. The underlying type must match the definition.

Goto targets get the same treatment. FindGotoTarget and GotoNotLoadedText take room and number as separate ints, so they can be swapped without notice. A small MessageAddress struct with Room and Number fields fixes that, and it belongs here next to TLogMessage. Every caller of Matches, Evaluate and the goto functions has to be updated, and the WithScanMode dispatch probably needs a look to see that it accepts the enum. Tests should check that each named mode gives the same hits and matched lengths as its old number.